Every time the controller reconnects it posts its name again, and that reloads the skin. If a message box is open at that moment, for example "Error saving queue file!", its buttons still draw with the fonts they were created with. Those fonts have already been freed, so pressing the button aborts inside cairo. Fonts handed to widgets, boxes and the keyboard must stay valid for as long as the program runs.

Separately, the numeric keypad opened from a floating page such as the settings' media width should sit beside that page, not cover it, and stay inside the screen.

Today `ZRFparseFontsTxt` builds a new `platform::gfx::Font` for each slot and assigns it straight into `skin.fonts[slot]`. That destroys the previous font. Widgets, boxes, the keyboard and dcs keep plain pointers into those slots. A message box made before the reload therefore holds a dangling `font`, and the next `Draw` of a pressed button reads freed memory. Because the controller's name is posted at every reconnect, an error box that stays open across a reconnect is exactly the case that breaks.

I could walk every live widget and re-point its font after a reload, or move the fonts to shared ownership. Both reach far: the raw pointers are spread across widgets, boxes and dcs, and a missed holder is still a use-after-free. The smaller rule is that a font, once handed out, is never freed while the program runs. A slot whose description (face, height, width, weight, italic) and file are unchanged simply keeps its font. A replaced font moves into a new `keptFonts` list on `ZRFskin`. A later reload that wants an equal font takes the kept one back instead of creating another. This keeps memory bounded by the number of distinct descriptions, not by the number of reconnects. The comment on `fonts` and the design note on threads and windows should state this invariant.

The first test pins the reported case. It opens a `ZRFmsgbox` with one "<OK>" button and finds the button as widget 10000. It calls `SelectSkin("Default")` on the same skin and expects the button's font to be identical to the skin's current `UI_FONT_MEDIUM` font. It then presses and draws the button and expects exactly one "OK" drawn onto the box's `screenBitmap`, at that font's `line_height()`. Under AddressSanitizer the old behaviour should show up as a freed-font access, so the draw step matters as much as the pointer comparison.

The second test covers keypad placement. It uses a float page 4 by 8 in size, as tall as the settings page, and a `ZRFparm` for media width. For three touch points it opens a `ZRFfloatpage` and then a `ZRFkeyboard`. The points are in the middle-bottom area, near the right edge and near the top left. For each one it requires that the keyboard is floating and that its rectangle does not intersect the page's. It also requires the keypad to lie within a 1920 by 1080 screen.

The keyboard's floating placement probably needs a look, so that it picks whichever side of the page leaves room rather than centring on the touch. The near-edge touches are the edge cases that force it to choose the other side.